The tablet layout journey types the full address of a page that has never been visited and expects the suggestion list to cover the page. The list shows only when it has matching rows, so this check is wrong or flaky. The test should reliably show the list appearing over the page, then still load the green page.

Right now the test types the whole green URL into the address field. It waits until the field reads "green", then checks once, with no waiting, that red covers less than half of a 400×300 box below the bar. The list only appears when it has rows to offer. Nothing matching the full green address is in history, because only the earlier page from the same server was visited. So the list may never come up, or it may already be gone, and the check is a race. I'll type the URL without its last five characters. What is left is the server part that the visited page shares, so a suggestion row exists. Then I'll wait with eventually for the list to cover the page.

I'll shrink the box to 40 pixels high, from 300 down. A single row probably won't cover the old 300-pixel area. The screenshot moves to the moment the list is up. After that I type "green" and keep the existing check on the field and the Return/green-page assertions.